Brace and line layout is inconsistent around the board transformation code. Some short functions and switch cases sit on one line, and some structs open their brace on the same line while nearby code does not. Everything should follow one layout, without changing behaviour.

Right now `rot_coup` fits its whole body on one line, while `SymPos_coup` just below it spans several lines. The same split appears in `Plateau::rot_jeu`, `SymPos_jeu` and `SymNeg_jeu`. In `transforme`, the rotation and sym_negative cases put `return` beside the label, but sym_positive wraps. `LigneOrientation` and `Orientation` open their brace on the struct line, although functions open theirs on the next line.

The surrounding code mostly uses the multi-line form with the brace on its own line, so I follow that instead of collapsing the others onto one line. That covers one-line functions, case labels and struct braces in these related files, and probably any formatter settings that allow the short forms. Nothing semantic changes, so the existing tests should pass untouched. The only useful extra check is a formatter run that reports no differences.